The bank of a live aircraft in the air jumps from one tick to the next. When it slows in a turn, its wings snap at once to the bank of its fastest turn. When it flies the way laid through its samples, its bank is set each tick to that way's coordinated bank, however far that is from the bank it had. Both break the category's roll rate and look wrong on screen. The bank should roll at no more than the category's roll rate and never exceed its largest bank. The aircraft should still turn no faster than its speed allows.

In lf_turnInAir, when the aircraft slows, I work out steepest, the bank of its fastest turn at the present speed. The code then clamps pos.bank straight into ±steepest and turns the heading by that bank, so a steep bank is cut off in a single tick. I want the roll to go through bankStep instead. I limit bankStep so that pos.bank plus the step does not pass ±steepest, and then to ±maxBankRatePerTick for the category. The heading still has to follow a bank no steeper than steepest, so I turn it by a clamped copy of the bank and leave pos.bank alone. While the wings are still rolling level, the turn is already held to what the speed allows.

In lf_flyAirPath the bank is simply set to path.coordinatedBank of the track turn just flown. I compute the coordinated bank with atan, the same g-based relation as before. I then move pos.bank towards it by at most one tick's roll and clamp the result to maxBankRad. I keep a roll limit here even though the new way fitting is meant to lay ways whose curvature changes within the roll rate. The speed also changes along the way, so the coordinated bank can still step faster than the aircraft may roll. bankStep and headingRate stay zeroed as before.

The tests need updating. An aircraft rolling in now lags the samples' turn and turns at least as hard to catch up, so an exact-bank match no longer fits. The turn test should instead check three things: the bank leans into the turn, it is not far short of the coordinated bank, and it stays within maxBankRad. The leg-flying helper should also check, every tick, that the bank changes by no more than the roll rate.